Each test suite for the ctl command line carries its own copy of the same harness struct. It connects a test program to the current engine, exposes the main database, and runs ctl on the fixed date 2006-06-25. The payout tests should stop duplicating this and use one shared harness, so the suites stay in step.

Today the payout test's Program struct owns a TestBooks::TestProgram. It connects it in its constructor, offers db() as the program's main database, and offers ctl() that calls CtlCall::run with the program folder and "2006-06-25". The prices and orders tests hold near-identical copies, and the orders one also has a file() writer and dump/rows helpers. I am moving all of that into a shared support class in support/ctl_book.h. Each suite's Program then inherits it and keeps only its own helpers, here add().

Inheriting beats holding a member, because add() and the rest keep calling ctl() and db() unqualified, with no other edits. The include switches from ctl_call.h to ctl_book.h. The file still uses CtlCall::Result, so the new header probably has to pull ctl_call.h in. One thing to check: the base hard-codes the date 2006-06-25. That matches this suite, and the orders suite passed kToday, which I need to confirm is the same value. The payout tests themselves should pass unchanged, which shows that nothing in their behavior moved.